ST level and slope figures are printed with one decimal. On the stress monitor stage table and in the stress report's per-lead columns, a value that rounds to zero from below comes out as "-0.0". That reads as a depression when there is none. Such values should print as "0.0", while real negatives like "-0.1" stay as they are.

Today the stage cells format the ST level and slope with asprintf "%.1f", and the report lead rows use QString::number with 'f' and 1. Both pass through the sign of a negative value that rounds to zero, such as -0.04 or -0.0 itself, and print "-0.0". In an ST column that minus sign means depression.

I want one helper, oneDecimal in the StressMonitorTexts namespace, that keeps the "%.1f" format but maps "-0.0" to "0.0". I compare the formatted text rather than testing the value against a threshold, so the check can never disagree with how printf rounds at the boundary. The stage cells and the report's ST and Slope fields then both use it, and the units are appended after it. The test should pin -0.04 and -0.0 to "0.0", 0.04 to "0.0", -0.05 to "-0.1", -1.26 to "-1.3", and 2.0 to "2.0".